The live decoder tests keep the count of dropped records in a narrower integer type than the decoder probably reports, which risks narrowing warnings and a silently truncated count. The tests should record the dropped count at its full width, like the byte totals, and still check the same behaviour.

The `Events` observer in this test already stores `byte_totals` as `int64_t`, but it keeps `dropped` as `std::vector<int>`. The dropped-records callback on `LiveObserver` probably passes a 64-bit count, so every push into `dropped` narrows. That draws a conversion warning and could truncate a large value. I could cast at the push site, but that would only hide the mismatch. Widening the vector to `int64_t` matches what the observer receives, and it mirrors how `byte_totals` is already held.

Changing the element type also breaks the comparison in `FullStoreDropsTheBeaconAndSaysSo`, because `EXPECT_EQ` compares whole vectors and both sides need the same type. So the expected value becomes a `std::vector<int64_t>` holding 1. The test still pins down the same things: the store is full at `RecordStore::kCapacity`, nothing is decoded, exactly one drop is reported, and `Summary().records_dropped` is 1. Any other use of `events.dropped` in the file still needs a look.